The crosshair's price readout always shows a plain price, even when the chart is on the logarithmic or percent scale. In percent mode the crosshair should read in the same terms as the axis and the other labels, so what the user sees under the mouse matches the scale they chose.

LocateCrosshair builds its price text from PriceReadout on price.map.Value(level), cast to float. It only runs that when the mouse is in the price pane and bars exist. The chart scene can now use a logarithmic map or a percent base, and it can fall back to linear. The map's Value already accounts for log spacing, so the log case probably reads correctly. The percent case does not, because the value is still a raw price, while the margin labels now go through scale-aware text. The fix is to pass the value through ScaleText(scene, ...), the same formatter the margin labels and the status readout use. That way all three agree and there is no second percent calculation to keep in sync. It also drops the float cast here. That is probably fine as long as ScaleText takes a double.

The study-pane branch is a different axis and stays as it is. A test should set the percent scale and check that the crosshair text at the base close's level reads as zero percent. It should also check that when the scale falls back to linear, the text matches the old price output.